Today, waiting for a serial line to finish sending returns only a text string: empty means the bytes went out, and any other text is the failure message. Callers, such as a port closing without blocking a shared event loop, cannot tell a clean send from a failure except by inspecting that text. There is also no way to ask whether the device at the other end is still present.

Waiting until sent should report its outcome as a distinct result, with the reason text kept alongside it. There should also be a check for whether the line is still there. That check must treat a line that is full because the device stopped reading as still present, and a line whose other end is closed as gone.

At present `waitUntilSent(fd, baud)` returns a `std::string`. On a pty, where the drain works, it returns an empty string. On a failed line, such as fd -1, it returns text containing "the line failed while sending". Callers decide success by testing for emptiness. The port's close path is being reworked so that a close can wait on the line without blocking the loop, with stall and drain timers. That code needs to branch on what happened, not parse text. So I am turning the return into a `DrainOutcome` that carries a `result` enum (`Sent`, `LineFailed`, and probably more) and keeps the old text in `reason`. The existing tests move to checking `result`, and they still check that the failure text is there.

The stall handling also needs to tell "the device stopped reading" apart from "the device vanished". For that I am adding `lineStillThere(fd)`. A full output queue is back-pressure, not a loss, so the check must stay true when writes would block. It must become false once the far end is closed, and it must be false for an invalid fd. It probably inspects the fd's state rather than attempting a write.

The test pins these cases down on a pty. The line is present at the start. I then make the slave non-blocking and write 4096-byte chunks until a write fails, and assert that errno is EAGAIN, so the queue really is full. The line must still count as present. After closing the master it must not, and fd -1 must not either. This needs `<fcntl.h>` and `<unistd.h>` in the test. Every other caller of `waitUntilSent` needs a look so it uses the new `result` field.